The stocktake windows and their tests do not follow the project's formatting style. Many lines run past the configured column limit, and one include in the stocktake windows test sits out of alphabetical order. The same goes for the review dialog, the start dialog and the fake stocktake book. As a result, running the formatter over these files rewrites them, and any formatting check flags them. Bring these files into line with the project's formatter settings without changing any behaviour, so that later functional edits show only real changes and the formatter leaves the files alone.

The stocktake windows test file and its neighbours are not in the formatter's layout. Many statements run onto one long line. Examples are the QCOMPARE calls that read the lblProgress label text, the setData calls that enter a count for a row found with RowOfItem, and the range-for over the StocktakeLinesModel figure columns. The include block also lists "stocktake/windows/DatabaseStocktakeBook.h" before the two "shell/" headers, which breaks the sorted order the formatter enforces. None of this affects behaviour, but the formatter rewrites these files, so each real edit to them would carry unrelated churn.

I am bringing the code to exactly the formatter's output rather than tidying by hand. A hand-wrapped layout that differs from the tool's would be undone at the next formatter run. Where a call is too long, the formatter either breaks after the opening parenthesis and indents the arguments, as with the setData calls, or moves the last argument onto a continuation line aligned with the first, as with most QCOMPARE calls. The for loops over the column lists break after the colon, and the brace list goes on its own indented lines. The chained lblScope check becomes a member-access chain split at each arrow and dot. I take those layouts as they come.

One result looks worse than before. In the data function of countByTyping, every row of QTest::newRow with its four streamed string literals is broken so that each literal gets its own line. The compact one-row-per-case table read better. I could fence that block off from the formatter, but that adds a special case for a purely cosmetic gain. I would rather keep the file fully under the tool, so I accept the taller table. The values in each row stay exactly as they are: the input, the shown text, the expected book call with its %1 placeholder, and the message.

The same pass applies to the other stocktake files. In the review dialog, the loop that sets ResizeToContents on the figure columns and the connect to PreviewStocktakeReport get wrapped. The uncounted caption's conditional is split at the question mark and colon, and the apply question's multi-line string literal with its chained arg calls is reindented under the assignment. In the fake book, the setCount trace, the added-line construction, the conditional adjustment and the "applied and cannot be changed" refusal get wrapped. In the start dialog, the checkbox constructions, the header labels, the form rows and the Start button are reflowed. Every string literal, argument order and condition must stay character for character the same. A reflow that accidentally moves a closing parenthesis or splits a literal would change what the tests assert.

The riskiest spots are a few. One is the multi-line string in the apply question, whose adjacent-literal concatenation must survive. Another is the "scan 999" call list, which stays on its existing two lines. A third is the frmStocktakeReview load code that maps uncountedAsZero to a findData lookup; there the nesting of static_cast and the conditional must come out the same. I will read each of these after formatting rather than trust the tool blindly.

No new test is needed, because nothing behaves differently. The check is that the formatter reports no further changes on these files and that the existing stocktake window tests build and keep passing with the same expectations. Those expectations include the progress texts such as "0 of 3 lines counted", the refusal message for a second stocktake at Main store, and the applied message with its adjustment count.